Reading a large input file means copying every byte from the file into the reader's buffer, and a refined run reads the whole file twice. For big regular files that copy is wasted work. A run that opens its own input file should read it without copying where it can, and should give the same bytes as before, including after the input is rewound for the second pass.

Today the reader keeps one writable buffer of capacity plus read_padding bytes. Every refill moves the unread bytes to the front and reads or memcpys more in after them. plan_run rewinds by calling rewind_file on the raw fd and then builds a fresh reader with make_fd_reader. I want a regular file to be read through mapped views of about 1 MiB, stored as view_size. That size is large enough that a mapping costs little per byte and small enough that the pages a run holds stay few.

To do this I split the reader's fields. buffer becomes a const pointer that may point into a view, and a separate storage pointer keeps the writable memory that reads fill. I add fields for the current view, the viewed file size and a through_views flag. A view must start at an aligned offset, so the buffer is the view plus the skipped bytes. Its end stops read_padding short of the view's end, so the padding is real file bytes. Near the tail, where less than a whole view is left, or when mapping fails, the reader seeks past the unread bytes, copies them back into storage and falls back to plain reads. I also need rewind_reader, which drops the view and rebuilds the reader while keeping the owned storage and the view mode, so plan_run no longer needs the fd or the storage. close_reader must unmap the view.

Tests should read files of size 0, below a view, exactly a view, a view plus padding, and several views. Reads should be in random steps, and the bytes should match both before and after a rewind. Views should be used only when the file size is at least view_size.